The view keeps two one-minute series for processor and memory share beside the live charts that already hold the last minute. They fill under different rules and can disagree. Keep one record of recent values, with the tray and Now view still working.

Today `apply_sample` pushes `snapshot.cpu_busy` and the memory share (`mem_used` over `mem_total`, or 0 when the total is 0) into `cpu_series` and `memory_series`. Each is trimmed to `live_series_length`, which is 60. This happens on every applied sample, including the first one, slow ones and ones taken while the window is hidden. `live_charts`, the store for the Now view, skips all three of those. So the same minute lives in two places under different rules, and that duplication is what I want to remove. I'll drop both deques, the constant and `push_value`, rather than try to keep the two stores in step.

Anything that still reads the deques has to move. The likely reader is the tray, so `refresh_tray` needs a look. It will get `message.not_first`, probably so it can tell when a sample has no rates yet and skip or soften its display. `view.latest` is set before `refresh_tray` is called, and the tray may read current values from it.

A test should check three things. The tray still updates after the first sample. It does nothing wrong on that first sample. And a zero memory total still causes no division.